The command-line tool always calculates a chart one fixed way: the built-in element method, the Lahiri ayanamsa, the mean node, sunrise at the upper limb with refraction, and Indu lagna from the ascendant. Nothing on the command line lets a user pick another engine or convention. There is also no way to see how the lagnas differ across conventions. Finding the right zone number means looking elsewhere. The help shows no worked examples.

Users, including batch runs, should be able to choose these conventions, compare them side by side, and list the zones with their offsets, as the desktop app now can.

Today RunChart builds a BirthData, either from the flags or from a chart file with --open, and calls CalculateChart(data). That call always uses the default settings. RunBatchCommand likewise calls RunBatch(in, stdout, stderr, jobs) with nothing that could carry a convention. CalculateChart now takes a CalculationSettings argument that covers the engine, ayanamsa, node, sunrise definition and Indu rule. The desktop side has an options dialog and a comparison window for it. The CLI is the piece still hard-wired to the defaults.

I'll add five options: --engine, --ayanamsa, --node, --sunrise and --indu. Each applies to the chart, open and batch commands. I won't parse them here by hand. I'll give a small lambda over Arguments to a shared ReadSettingsOptions, and probably the same choice tables that back the dialog. That keeps the CLI spellings and the stored spellings in one place. I'll write a SettingsFromOptions helper that returns an optional exit status, in the same style as BirthFromFile. A malformed value becomes UsageError. CheckSettings then sorts the remaining problems. A kConflict, such as the true node with the element engine, is also a usage error. Any other problem, which is probably missing Swiss Ephemeris data files, prints its message and exits with kExitUnavailable. That is why the help text gains exit status 69. I'll read the settings before the birth data, so a bad option fails fast, even before a chart file is opened.

Then --compare. For a single chart it calls CompareConventions and prints either WriteCompareTable or CompareJson, dumped with the replace error handler like the rest of the JSON output. It comes after the birth data is read but before any save path is checked. It returns early and never computes the normal report. Combining it with --pages or --save makes no sense, so that combination is refused with a usage error rather than quietly ignored. One open question: the flag stays out of the batch command, since a per-row comparison has no obvious CSV shape.

--zones is a separate command, RunZonesCommand, which passes the --json flag to PrintZones from a zone listing module. I'll add kZonesCommand to --json's mask and add a synopsis line. I'll also add an Examples section to the exit-status text, including a non-ASCII name written as \u00e9. I need to check that OptionListText handles the empty argument placeholder for --zones, and that the wrapped --json entry still lines up.

Other changes follow. RunBatch needs a settings parameter, and every call site must pass it. kZonesCommand has to exist beside the other command bits. The new headers compare_table.h, settings_options.h and zone_listing.h must provide what I call. The help text's ayanamsa list should match the keys ReadSettingsOptions accepts.

Tests should cover several things. An unknown --ayanamsa value exits 64. --node true without --engine swiss exits 64. --engine swiss with no data files exits 69. --compare with --save or --pages exits 64. --compare --json produces valid JSON. --zones lists the zones and --zones --json parses. A batch run with --ayanamsa raman gives different longitudes from the default. With no options at all, the output stays byte-for-byte the same as before.